A grab can leave damaged or misleading files behind. If the disk fills up, a truncated WAV stays under the track's name. If the user gives up on a read, a WAV grab keeps a partial track, and an MP3 grab keeps a short track and carries on as if all were well. Files already in the folder, links included, are overwritten without asking. Error messages do not say which file failed or why. grab.log is rewritten on every grab. MP3s play with gaps. Wanted: a track's name only ever holds a whole track; existing files are replaced only with consent (`--overwrite` or `--yes` from the command line); errors name the path and the system's reason; grab.log keeps earlier content and gains a dated section per grab; MP3s decode to exactly the track's samples.

Today the grab opens each track's writer straight at its final name. A write failure, such as the file-size limit these tests use to fake a full disk, therefore leaves track01.wav at 20000 bytes with its header patched to match. A read the user gives up on behaves differently per format, through the `givenUpReadEndsGrab` flag in `OutputFormat`. WAV keeps the partial file and stops. MP3 keeps a short file, reports `Done` and says "2 Tracks Grabbed". `GrabLog` is built before any check of the folder. On its first `Add` it opens grab.log with truncation, so every grab wipes the log, notes the user kept there included. The failure prompts show only the bare text constant, such as `kWriteDataFailed` or `kCannotCreateWav`, with no path and no reason.

The rule I want is simple: nothing under a track's name unless it is the whole track. I'll write each track away from its final name and only name it once it is complete and closed. Naming must not replace anything. If a file has appeared at that name during the grab, the grab fails with a new `NotNamed` status mapped to `kNotNamed` and `OutputWriteFailed`, and the planted file stays as it was. That also removes the format split on given-up reads. Both formats end with `ReadGivenUp`, keep no file for that track, and leave the earlier tracks alone. `givenUpReadEndsGrab` goes away. The log still records the track, now as "Not kept: the read was given up after N sectors" instead of a File line. The "incomplete" note on the checksum line goes too, since such a file no longer exists.

Before anything is read, I'll check the planned output names against the folder, after the plan is known and before the log is made. The result depends on an existing-outputs setting: Ask puts one question ("2 files in the folder would be replaced. Replace them?"), Refuse lists the names after `kOutputsExist`, and Replace goes ahead. A "no" or a refusal ends with `OutputsExist`, with no reads and no files touched. A symlink at a track's name must be replaced as a link, never written through, so the file it points to keeps its content. grab.log gets the same care: if it is a link, the job stops with `kLogNotAFile` plus the path before audio is read, and the link's target is never created. The command line maps this to `--overwrite` or `--yes`. That side still needs wiring and checking where the options are parsed.

Errors should carry the path and the system's reason, for example "…/track01.wav: File too large", "No such file or directory" or "Not a directory". For a tag failure, the path alone. I'll take the message from the file layer's last error. `GrabLog::Add` gains an error out-parameter for the same purpose.

For the log, I'll open grab.log for appending. `GrabLog` takes the start time and builds a heading: "Grab of <local date and time>", then the drive, then an empty line. The first track of a grab writes that heading, with an empty line first if the file already has content. Later tracks are set apart by an empty line.

For MP3, setting `writeVbrHeader` in `ConfigFrom` puts the Info tag in the first frame. It carries the encoder delay and padding, so a decoder returns exactly sectors × 588 samples. The test can then assert exact sample counts per track instead of a one-frame window. The tests should pin down:
- the folder stays empty after a full disk, with the path and reason in the prompt;
- after a given-up read only track01 and grab.log remain, and the log has the "Not kept" text;
- the four existing-output rows, including the untouched link target;
- the planted-file failure;
- a log holding the user's notes followed by two sections.